Applying a frame generator settings group that holds very large ID lists takes far too long. A group carrying millions of visible set IDs or vector result IDs spends most of its time growing the lists entry by entry, and each growth step copies the list again. We want such a group to apply in time proportional to its size, with every entry kept in order. The existing rule for state lists must still hold: a state list longer than the allowed maximum is refused whole, and the earlier list stays in place.

In VTFrameGenerator::ApplyPropertyGroup I walk the group once and append each property to the list its ID names: state IDs, FEM model IDs, visible set IDs and transformation result IDs go into VTIntArray lists, and vector and element result IDs go into VTResultIDArray lists. Each list grows through Add. State IDs are counted as they arrive. Only those up to GetMaxNumStateIDs() are added, and if the count goes past that bound, RefuseStateList is called with the full count. The arrays seem to grow by a bounded step and copy themselves each time, so filling a list of n entries costs roughly n squared. With millions of entries that cost is the whole delay.

The cure I want is to size each list once. I add a first pass over the group that counts the properties for each of the six list IDs, skipping null values just as the second pass does. Then I make room for each list before filling it: Resize on the four int arrays and Reserve on the two result ID arrays. I still need to confirm that Resize on VTIntArray only sets capacity and does not add items, because Add appends after it. Two passes over the group are cheap next to repeated copying, and this leaves the array classes' growth policy untouched for all other callers.

The count also simplifies the state rule. Since I know the state count before filling, I decide up front whether the list is taken (counts[0] <= GetMaxNumStateIDs()). If it is not taken, I make no room for it, skip every state entry, and pass counts[0] to RefuseStateList. That matches the old outcome of a whole refusal reported with the full count. Empty lists still leave the current lists unchanged, and a refused list still leaves the earlier one in place. The counts are int while the bound comes back as long long. The comparison widens, so that is fine, but I should check that no list count could overflow int.

The test should build a group of five million visible set IDs and five million vector result IDs and apply it. It should check that both lists come back with exactly that many items, that the last entries hold the last values, and that the call finishes within a generous time limit, so that quadratic growth would fail. The existing state list bound test covers the refusal path.